Every object built from a property table keeps its own per-row record of the properties it made, with one entry for each row. This holds even when every row is made from its description and placed in the shared block in row order. That per-object memory and setup work is wasted on the common case. Lookups by row and the collecting of properties have to behave exactly as they do now.

At present, CreateProperties assigns made_ with count_ entries up front, and each row records either the pointer it placed or an RPlugRef to a property made through the object. GetProperty and CollectProperties read from made_, with GetProperty checking a placed pointer through block_->HoldsLive. In the usual object every row comes from MakeFromDescription. The rows are placed one by one from the first slot of block_, so row i is the property in slot i. The block could answer a lookup itself if it could return the live property at a slot, so I add LiveAt to it and build HoldsLive on top of LiveAt.

My plan is to leave made_ empty and set a flag once all rows turn out to be in their own slots. The first time a row falls back to MakeThroughObject, I fill made_ and backfill the earlier rows from block_->LiveAt. Rows placed after that point still have to be written into made_. CollectProperties has to bound its loop by count_ when made_ is empty. Tests should cover an all-described object, a mixed one whose fallback is in the middle, ended properties returning null, and out-of-range rows.